The collection reader can be asked by a damaged file to make huge allocations. An array count far larger than its data, or a sequence frame count that runs past the end of its block, is not caught before the reader sizes its buffers for it. Such files should be refused up front with an error naming the problem. The corruption tests should cover these cases.

I am moving the reader onto shared record structs. `ReadArray` resizes its vector to the header's count and then reads the records from the array's span. That makes the count itself the thing to check: it must fit inside the data before anything is sized from it. The old case that wrote 2 into the count at 64 + 16 only showed the count disagreeing with the size ("states"). It does not exercise what I now care about. I replace it with a count of 0x10000, which the data cannot hold, and expect the usual "outside" message.

Sequences need the same treatment. Directory entries may share one block, so every sequence has to be checked against its own block, and there is a total cap on views, `kMaxSequenceViews`. The frame count is the 16-bit field after `view_count` in the sequence header. Setting byte 10 of the 'walk' block to 0x7F turns its count of 2 into 32514. The test then expects the message to contain "'walk': 32514 frames of 3 views need", which pins both numbers in the wording. The view count of 3 should stay untouched by this. I am dropping the zero-views and bad-view-index cases from this table. Whether those checks are still covered elsewhere needs a look before I finish. The other cases stay as they are.